The jute Writer and Reader helpers still use lowercase accessor names (out, ok, remaining, take), while the rest of their interface and the project's style use capitalized method names. Bring these names in line so the codebase reads consistently and callers follow one convention.

Writer and Reader mix styles today. The reading and writing methods, such as Int, Long, Bytes, Strings and Acls, are capitalized. The accessors out, ok and remaining and the private helper take are lowercase. The same mismatch shows up elsewhere in the project: Scanner accessors, token Raw, some file-local functions, and test-proxy methods. So I'm doing this as part of a broader naming sweep. The change is a pure rename. Behavior stays identical: Take still sets ok_ to false on a short read, and Ok and Remaining still just return ok_ and in_.size().

Because these are declared in a header, every caller has to be updated at the same time. That means the Reader definitions, where Int, Bool, Bytes, Strings and Acls call Take or Remaining, and the protocol encode/decode functions that use Ok, Remaining and Out. I'll also update the class comment that mentions ok(). No new test is needed. The existing encode/decode tests should keep passing, and a successful compile confirms no old names are left.